When a relay refuses a state image whose format it does not know, the refusal message says "it reads format N and M", which is ungrammatical when it accepts two formats. It should say "formats N and M" then, and "format N" when only one applies.

Today format_refusal accepts the relay's own format and, when mine is above 1, the one before it. For anything else it builds a "reads" string. That string starts as the current number, and when mine > 1 the previous number is prepended with " and ". The fixed text "it reads format " then goes in front, so the two-format case reads "format 2 and 3". The noun has to agree with how many numbers follow it, so the word must be chosen together with the numbers rather than hard-coded in the outer sentence.

I will build the whole phrase in one conditional: "formats X and Y" when mine > 1, otherwise "format X". The outer sentence then only adds "it reads " and the closing parenthesis. The condition stays mine > 1, so mine of 1 (and 0) keeps the singular wording. The acceptance check itself does not change. A test should pin the exact refusal text for both mine = 1 and a larger mine, and confirm that accepted formats still return nullopt.